Connections from loopback are never counted against the reserve that keeps the desktop's own page reachable. A local client other than the desktop can open event streams from loopback and hold them open indefinitely. Enough of those can use up the connection budget, and then the desktop's own page is no longer served. Any connection that can be held open for long should leave the loopback reserve intact: one from another machine, or an event stream from loopback that is not the desktop's own. The desktop's own stream must always be allowed.

Today the registry admits a non-loopback peer only if the others already open, plus `limits_.loopback_reserve`, stay below `limits_.total`. Loopback connections are tracked in `loopback_open_` and never count toward that check. This is meant to keep room for the desktop. A loopback event stream that is not the desktop's can stay open for a long time, though, so a local process can hold many of them and consume the reserve the desktop relies on. The registry has no idea whether a connection became a stream, so it cannot tell these apart from short requests.

My fix is to let a connection declare itself a stream after it is admitted, through the permit, with a flag that says whether it is the desktop's own. I considered refusing at admission time, but a loopback connection only turns out to be a stream after its request is read. A desktop stream is always accepted. A non-loopback connection is accepted as well, because admission already counted it. A loopback stream that is not the desktop's is counted in a new `loopback_streams_`, and it is refused when adding it would take the reserve. I move the reserve check into one helper so that admission and streams use the same formula. The entry keeps a flag so that release decrements the counter exactly once, and so that a second call for the same connection does not count it twice. A released permit, or an id that is no longer present, answers false.

The handler that serves the event stream still has to call this and refuse when it gets false. Tests should cover these cases: loopback streams that are not the desktop's are refused once the reserve is reached, the desktop's stream is still accepted, a non-loopback peer is refused when loopback streams fill the budget, and releasing a stream frees its slot.